Right now the RGB shift estimate matches the green box against the shifted red or blue box by their plain squared difference. A channel that is dimmer or carries a pedestal can then land on the wrong offset. Channels of different brightness should still give the true displacement, so the estimate must not depend on each channel's gain and offset.

At present each candidate shift's error is the raw sum of (G − C)² over the box. RowError adds each row in four interleaved lanes, and ShiftErrorReference repeats the same lane order so the two give identical bits. With a raw difference, a red plane at 0.4× green plus 30 never scores near zero anywhere, and the minimum can drift. I will standardise both boxes to mean 0 and deviation 1, which is the same as a least-squares fit of gain and offset. The error becomes n(1 − correlation). That needs only Σc, Σc² and Σgc per shift, plus the green box's own sums computed once. I could instead normalise whole planes up front, but that adds a pass and does not match the box-local fit.

Each row still accumulates in the same four lanes, combined 0..3, so the reference and fast paths keep identical bits. The bit-exact test can then stay. A flat box has zero variance, so it returns n rather than dividing by zero. A perfect match now reaches zero only up to rounding, so the exact-zero check has to become a tolerance. The test should also add a dimmed, offset copy and check that it still recovers (3, −2). The header comment needs rewriting to match.